The session that the windows share keeps its state in loose public fields: the workbook opener, the source workbook, the chosen path, a sheet count, a sheet-name table and the spreadsheet application. Each window writes whichever fields it needs. The flows also disagree: splitting the total sheet leaves the chosen path untouched, while the other flows record it. I want one consistent record of "the workbook we are working on" (application, workbook, path and sheet names) that every flow fills in the same way. The opener should be set and read through the session's interface. Windows and tests should then all rely on the same state.

The session currently works like a bag of fields. Test fixtures assign a lambda to `openWorkbook`. Assertions reach into `SourceWorkbook`, `ChosenPath`, `SheetCount`, `SheetNameTable` and `SpreadsheetApp`. Nothing ties these fields together. The dispatch table even carries a `keepsPath` flag, because "拆分总表" leaves `ChosenPath` at whatever it was while the other three flows overwrite it. That inconsistency is the real cost: each consumer has to know which flow touched which field.

I want the session to hold a single current-workbook record with the app, the book, the path and the sheet names, exposed through an accessor. The opener should sit behind a setter and a getter instead of a public member. That is better than simply renaming the fields, because it makes the record one thing that is written together. `SheetCount` becomes redundant once the names are stored, since the count is just the size of that list. With the record always written, every dispatch row should record the chosen file. So the `keepsPath` column and the "unchanged" sentinel the dispatch test seeds go away. The test then expects "/data/部门.xlsx" for all four buttons.

This total-books test file has to follow. The fixture installs its opener through the setter. The sheet-number test checks the active sheet via the current book. The failed-check loop asserts the current book is still open. The success road checks several things: that the path now reads the save folder with a trailing slash, and that the current book is the opened "合计.xlsx". It also checks the result's first sheet, "明细(汇总表)", with its summed values. The summarize-books, summarize-sheets, extract and dispatch tests need the same mechanical migration. The session implementation and the windows that write the old fields also need updating, and I still need to check each of those writers.

The tests should pin down several points. After the save-folder dialog, the record's path is that folder, not the source file, so the record reflects the most recent choice. After opening the result, the record's book is the result. After a failed OK check, the original book stays open. In the dispatch test, quitting through 关闭 should still leave the record's app either cleared or quit, so clearing the record on close must stay compatible with that assertion.